When several threads each answer with their own instance, the work becomes far slower than asking the same questions one after another. The header notes that eight threads with an instance each took 9 to 13 times as long. The interpreter lock already allows only one answer to compute at a time. But each time the storage binding releases it, for a transaction or an open, another answering thread picks it up for a whole switch interval. Answers across instances should take turns instead, while storage work outside answers (fit, save, load, close) still runs beside them.

Right now `InstanceLock` guards only one instance. It tries `try_acquire` and, if that fails, loops on `acquire_within` with the GIL released, calling `PyErr_CheckSignals` between `kSignalCheck` slices. `LockSetAside` gives up the instance lock at whatever depth this thread holds it. Its destructor then takes the lock back through `acquire_depth_within`, looping with the GIL released. So nothing stops answers of two different instances from interleaving. Every short GIL release inside the lmdb binding lets another answering thread in, and the switch interval means that thread keeps the GIL far longer than the storage call needed. That is where the slowdown comes from.

My plan is a single process-wide recursive lock, the answering turn. I make it a `RecursiveLock` allocated with new and never destroyed, so it stays valid through interpreter shutdown and thread teardown. A pausing hold takes the turn after its instance lock. A whole hold does not, which keeps storage work running beside answers. I considered giving answers a coarser lock of their own, or just raising the switch interval. The first idea would also block fit/save/load. The second would change behaviour for the whole process. A recursive turn that is set aside whenever an answer waits keeps the waits overlapping and still serialises the compute.

Deadlock is the main hazard. A thread holding the turn must never block on an instance lock while another thread holds that instance and waits for the turn. So the wait loop moves into a helper, `wait_for`. It sets this thread's turn aside (`release_all`, which gives the depth) before waiting, and takes it back at that depth afterwards, on both the normal path and the exception path. The same helper serves waiting for the turn itself. There the depth set aside is probably zero, since a pausing hold asks for the turn only when it does not already hold it. Taking the turn back goes through `acquire_depth_within` in a loop without the GIL. It ignores signals, because the frames below hold the turn again whatever happens. If taking the turn throws after the instance lock is held, the constructor must release the instance lock before rethrowing. The destructor releases the turn first, then the instance lock.

`LockSetAside` has to give up the turn as well whenever it actually gave up an instance lock. Otherwise a pause between streamed words would still block other answers. On restore, the instance lock comes back before the turn, matching the order of acquisition in `InstanceLock` so the two locks never form a cycle. For waits on the outside world inside an answer, such as a web request or reading a body, I add `TurnSetAside`. It sets the turn aside in its constructor and takes it back in its destructor. The download helper's `wait` wraps its body in one, so other answers run while one is waiting on the network. The header comment describing this arrangement has to be rewritten, and `InstanceLock` gains a flag recording that it took the turn.

There are edge cases. A thread holding no turn sets aside depth 0, and taking it back then does nothing. Nested pausing holds recurse on the turn. Release always passes false for pinned, so the turn is never pinned.

Tests should cover several things. Answers on separate instances from many threads must finish without deadlock, and in about the same time as running them one after another. A thread holding the turn that waits on another instance's lock must let that other holder finish. Fit or save must proceed while an answer holds the turn. After an interrupting signal during a wait, the turn and the lock depths must be restored correctly.